The shown-day computation currently gets the days lived and the day in each cycle by running a full chart render with no pictures. That is heavy and couples it to the renderer. The same numbers should come from one shared computation that the chart renderers also use, so the figures always agree.

Right now shownDay builds a ChartInput from the periods and the picker-adjusted birth and current dates. It calls ChartRenderer().render and copies daysLived and dayInCycle out of the result. Both renderers compute these the same way. They take the elapsed days, check that the value is finite and below 1e12 in magnitude, and check that each period is finite and positive. If any check fails they fall back to 0. Reaching for a whole render just to read two numbers drags the renderer header into this file, and it keeps the arithmetic copied in both render paths.

I'll move that arithmetic into a single cycleDays(birth, current, periods) that returns the days lived and the per-cycle days, with the same fallbacks. ChartRenderer::render and renderScaled will call it, and so will shownDay, which then no longer needs chartrenderer.h. usablePeriod still matters in the renderers for the curve step, so it has to be visible to them rather than stay a local helper. Tests should pin down that shownDay still matches the render output, including zero for an unusable period and for a non-finite or huge elapsed value.